Several German tutorial texts no longer match what the tutorial expects. Text 131 should say to reach the recruiter with a right click on him. Text 151 should say to select first the member who carries the trap and pump. Text 158 tells the player to eat "both" stacks of rats, but one stack already fills the own figure, so it should say to eat stack by stack until full. The data test should catch any of these going stale again.

`TexteSindGefuelltUndZeichenbar` already checks, for German only (`sprache == 0`), that certain `TextStandard` entries contain a key word. Among them are the tutorial steps whose wait condition asks for more than the text's first words say. Entry 158 is checked for "beide". That word is now wrong: the end-to-end tutorial test's rat loop stops once the step moves past 25, because one stack can fill the figure. Step 20 now also selects the figure by its portrait and not by key 1, and the text has to say this member comes first. The recruiter step needs the right click named too.

I extend the existing table rather than add a separate test, since it already holds the list of "more than first words" steps. I replace "beide" with "Stapel_um_Stapel" and add 131 "rechten_Maustaste" and 151 "zuerst". I write the phrases with underscores, as I expect the stored texts to spell them; I still need to check that against the text data. The table does not need to be in order, because the loop just looks up each index. I also rewrite the comment above the table so it lists the recruiter's right click, the trap-and-pump carrier selected first, and stack-by-stack eating until full.

The German text data itself has to be reworded to match, or these expectations fail. The checks are plain substring finds, so the test pins only the key phrase in each text, not the full wording. Other languages stay unchecked by word.